When the test harness runs velnor under a processor emulator, any LD_PRELOAD passed in the test environment also reaches the emulator's own loader. That loader cannot load a library built for another processor, so preload-based tests break under emulation. The preload should apply only to the program being run.

In the child, run_velnor sets SIGXFSZ and then copies every entry of options.environment into the process with setenv, before applying the file-size limit. When VELNOR_TEST_EMULATOR is non-empty, the binary probably runs through an emulator such as qemu-user. That emulator is a host executable, so the host dynamic loader also honours LD_PRELOAD. It then tries to load a library built for the guest processor and fails. qemu-user accepts QEMU_SET_ENV, whose variables it applies only to the guest program. So in that case I set QEMU_SET_ENV to "LD_PRELOAD=value" instead of setting LD_PRELOAD itself.

All other variables, and LD_PRELOAD when no emulator is set, are still set directly. This handling assumes LD_PRELOAD is the only entry routed this way, because the second setenv of QEMU_SET_ENV would overwrite the first. I still need to check how the Windows runner path interacts with this. A test should check that, under the emulator, the preload takes effect in the guest and the emulator itself still starts.